The query panel core can hold result fields, conditions and parameters, but it cannot turn them into SQL. It also cannot save a query, load it back, or read an existing SELECT statement into the panel. Callers need these things:

- A generated query that respects the panel's SQL options, syntax, TOP and LIMIT settings.
- Per-table filter text.
- Date and number literals written correctly, with decimals typed in the user's locale.
- Save and load through strings or files (`SaveToFile`, `LoadFromFile`).
- Import of a SELECT (`ParseSQL`), including sub-queries.

Loading or importing that fails must leave the panel as it was.

Today `TQueryPanelCore` owns the result object `FQResult` (a `TQueryResult` with its `FRFields` list), the appearance, the titles, the links and a set of events. It has no state or entry points for SQL at all: no options, no syntax, no TOP or LIMIT text, no build event and no query name or description. So whatever the user assembles in the panel has nowhere to go. I need to add the state, the accessors and the public operations to the class declaration. The bodies go in separate sources: the stored-query form in yquerpnl_qry.cpp, the import in yquerpnl_import.cpp.

Generation is large and stateful: join paths, the tables involved, and the per-condition text. I would rather not grow the core with private helpers for all of it. Instead I'll forward-declare a `TQueryBuild` class and make it a friend of the core, so it can read rows and settings directly. The core keeps only thin `BuildQuery` and `BuildFilters` entry points. The options and syntax get copied into `QResult`. Its copies decide SELECT, FROM and ORDER BY, while the panel's own values decide the conditions, TOP and LIMIT; I'll say that in a comment so nobody "fixes" one set to match the other. `TQueryResult` also needs a table list for FROM. Its constructor will build an `FRTables` list next to `FRFields`, and the core constructor will create `FTableFilters` up front, so `TableFilters()` never returns null.

Defaults need to be explicit in the member initialisers:
- options `soASCIIRFields` and `soSelectDistinct`
- syntax `ssSQL2`
- `FSaveTitles` true
- `FTableFilterMode` false
- empty TOP and LIMIT text

Errors need a clear contract. `BuildQuery` raises `EYQueryPanelError` with one of three codes:
- 0: no join path.
- 1: nothing to select from, or a row naming an unknown field, operator or condition.
- 2: a wrong link.

Whether it succeeds or raises, the builder state must be idle afterwards, because leaving it in `stBuilding` would probably block later work. Value conversion (`ExtractValue`, `ProcessScalarValue`) raises `EConvertError` for bad values. `ProcessDateValue` is virtual so a widget subclass can format dates for display differently from the SQL literal. `ProcessFloatValue` reads a number in the user's locale and always writes it with ".".

For persistence, `SaveToStrings` and `LoadFromStrings` are virtual so subclasses can add their own data. The file forms wrap them. `SaveValues` and `LoadValues` store a parameter's value when a condition refers to a parameter, and the condition's own value otherwise. Both a failed load and a failed `ParseSQL` must leave the panel untouched. That most likely means parsing into a scratch panel or scratch state and swapping in only on success, rather than clearing and refilling. A sub-query gets a panel of its own through `ProcessSubQuery` and `GetSubQueryText`. Its change notification forwards to `QueryChanged` through `SubQueryChanged`. The aggregate header that pulls in the panel's parts also has to include the new import and qry headers.

Tests should pin down the following:
- The default options and syntax.
- That each error code comes back for its case, with the state idle after both success and failure.
- That `TableFilters` is non-null on a fresh panel and that `BuildFilters` fills it per table.
- That a comma-decimal number comes out with ".".
- That save then load round-trips the name, description, user data and parameter values.
- That a malformed file or a partly unparsable SELECT leaves the existing rows and fields exactly as they were.